The period movements list (receipts and issues between two dates) is slower than it should be on every look-up. The connection's own copy of the table carries all 22 columns of the file's table, although the list, its print and its filters read far fewer. Each row therefore costs more to write and to read back. Lines of returning kinds are also moved behind a table's other lines by being written a second time. Look-ups should be cheaper while showing exactly the same rows, values and order within a day, returning lines last.

Today `periodMovements` fills the connection's temp table named `kPeriod` and the readers reach it through `periodTable()` and `readTable`. Both `db::ownTable` and `db::keepOwnTable` are called with just the name, so the temp table probably takes the file's table's full shape. The insert already names only 14 columns in `cols`, and the old comment says so: the table's other columns stay empty. Those empty columns still widen every row, which is where the extra cost of writing and reading back comes from.

My fix is to give the temp table only those columns. I mean to pass a column list into `ownTable` and `keepOwnTable`. `readTable` takes it as an optional argument defaulting to empty, so its other callers keep the full shape. The list lives in one place, `periodColumns()`, used both where the table is created and where a reader names it, so the two cannot drift apart. I put `shdate` and the two quantities first because each look-up sorts by date and sums the quantities. The other eleven follow from `cols`. This only holds if nothing reads a column outside the 14. The list, its print and its filters are said to read only these, but I still need to check every reader of `periodTable()`, including print templates and filter columns, before I trust that.

The second cost is in `write`. After a table's lines go in, the returning-kind rows (those whose `emptySide` quantity is null) are copied into new rows in rowid order and the originals deleted. That writes those rows twice and needs the `copied` column string. The same ordering comes from shifting their rowids: add `after - before` to every such row with rowid in `(before, after]`. Each shifted key lands above `after`, the current maximum, so no shifted key can collide with an unshifted row or with another shifted one. Because the shift is uniform, the returning rows keep their relative order. The next `write` reads `max(rowid)` again, so issues still start after the shifted receipts. An empty batch gives `after == before` and a range that matches nothing, which is harmless.

I considered keeping insert-then-delete with the narrower table. That still does two writes per returning line, and the update is one statement over the same range. I also switch these statements to `db::execKept`, which I take to keep the prepared statement between look-ups, since they run on every refresh. That should be checked against what `execKept` actually does.

Edge cases: a first look-up that is cancelled leaves no temp table, and `readTable` then creates an empty one. That empty table must have the same 14 columns, or a reader would see a different shape than after a real fill. Passing the same list on both paths handles this. If the temp table already exists from an earlier session in the old wide shape, I need to confirm how `ownTable` and `keepOwnTable` treat an existing table whose columns differ.

A test should look up a period that spans several days with receipts and returns from both source queries. It should then check that the rows match the expected values, that within one day each table's returning lines come after its other lines in read order, and that the list's columns are exactly these 14. It should also cover a look-up right after a cancelled first one, where the list must read as empty with the same columns.